Every round start rebuilds the field sprite from its bitmap, so the bitmap is decoded again each time. The first frame of the first round also pays for that decode. Round starts should be cheap, and the first frame should only have to copy an already-decoded picture.

Right now XCanvasPlane's constructor does nothing beyond storing the app. Reset() creates a new ZSprite256 from kFieldBitmap every time, and that constructor decodes the bitmap. ZSprite256 now takes its picture from a decoded cache, FindPicture, and gains RestorePicture(), which copies the cached picture back over its surface row by row. So I will decode the field picture once, in the constructor, while the scene is being built. In Reset() I keep the existing sprite and call RestorePicture() on it to clear the previous round's paint. I build a new sprite only when there is none yet, or when the restore fails because the sprite has no surface, the picture is missing or its size no longer matches the surface.

I could also reuse the sprite without restoring it, but then the last round's strokes would stay on the field. Copying the cached picture avoids that. SetTransparent(false) and the rest of the surface setup still run on every Reset, so a reused sprite is configured the same way as a new one. A test should check that a second Reset gives a clean field picture, and that a missing picture still falls back to building a new sprite.